A build description can only name the product's package, model, drives and the other existing fields. A vendor cannot record their own details: vendor, maintainer, homepage, icon and release notes. These should be readable from the description so packaging can use them, and later checks should be able to report the line each field came from.

ReadFields pairs each field name with a member of BuildDescription through a table that ends at "drives". A record whose name is not in that table probably counts as an error today, so a vendor's own fields cannot appear in the file at all. I am adding "vendor", "maintainer", "homepage", "icon" and "release-notes" to the same table, mapped to new string members. Extending the table keeps the current rules. Each record still needs exactly a name and one value, and otherwise fails with "expected a name and one value". A separate reading path would have to repeat those rules. The new members and their header comments go into the header, which notes that a separate checker validates them.

That checker runs after parsing and needs to cite the file line of a field it rejects. So once the layout is set, ParseBuildDescription copies the line map it already builds, `seen`, into a new `lines` map on the description. I use a map with std::less<> so lookups by string_view work. Tests should cover a description that sets all five fields and lands them in the right members. They should check that `lines` holds the correct line number for each field read. A record with the wrong number of columns should still fail as before.